A MIME part whose Content-Type is malformed or lacks a subtype is always treated as text/plain, even when the part carries a file name. Such attachments then show up as inline text instead of files. A named part should stay a file attachment, since its bytes may be anything.

Today MediaType reads the raw Content-Type header. For anything other than a multipart or message part, it returns "text/plain" whenever the type token has no slash, begins or ends with the slash, or has a second slash. That follows RFC 2045 and overrides GMime, which would turn these parts into application/octet-stream. The override ignores whether the part names a file. So a broken header on a real attachment, say a binary with a filename in Content-Disposition, gets rendered as text. I'd rather not widen the malformed-token check itself. The cleanest signal that a part is meant to be a file is a non-empty file name, so I only apply the text/plain fallback when PartFileName returns a name that is empty after trimming. Otherwise GMime's own media type stands. PartFileName is defined further down, so I need a forward declaration above MediaType. I should confirm that PartFileName doesn't call MediaType, because that would recurse.

Tests should cover a bare "text" type with no file name, which should still read as text/plain. The same header with a filename should fall through to GMime's type. A filename made only of whitespace should count as absent.